When a user picks a scanned PDF whose pages are pictures, the app finds little or no text in it. The file step then shows an empty-document error, or the wizard moves on with only the text that was found. There is no way to get the pictured pages read. The file step should offer to recognise the text on the device. The user should be able to accept, decline, or cancel a recognition in progress. While recognition runs, the wizard must not let a review be submitted. Without this, scanned contracts cannot be reviewed at all.

The view model is gaining a recognition object, reached through recognition(), along with recogniseText, declineRecognition, cancelRecognition and a recognitionChanged signal. The file card is probably gaining a RecognitionPanel that emits recogniseRequested, declineRequested and cancelRequested. In this view I wire each of those signals through a lambda that checks m_viewModel before calling the matching method. I use a lambda rather than a direct connection because the view already guards m_viewModel elsewhere, and it may be absent.

Switching the step needs care. Today a preparation error sends the wizard back to SubmissionStep::file. A PDF that has some text reads without error, though, so the wizard may already have moved past the file step when the scan assessment says some pages are pictures. So on recognitionChanged I jump to the file step only when the state is DocumentRecognition::State::offered. Progress updates, declines and cancels must not pull the user back, and every change still calls refresh(). Once recognition succeeds, the view model replaces the loaded document and clears the preparation error. The existing handlers for those changes should then let the wizard move on as usual, though that is worth a check.

rules() also needs to know when recognition is running. I feed isRecognisingText from recognition().isRecognising() into the submission rules input. The rules type probably needs the new field and has to block the submit and later steps while it is set, which I still have to confirm. The view model already refuses submitReview during recognition, so this only keeps the UI honest.

Tests should cover four things. An offer on a text-bearing PDF, reached while on a later step, returns the wizard to the file step. Progress and cancel leave the active step alone. Submitting is disabled while recognising. The panel's three buttons reach the view model's three methods.